Tab out of a control is trapped today: the window-level step to the next control lives only inside the date box code. Grids, whose Tab also moves between their own cells, need the same way out, and tests passing through document windows depend on it.

Right now the date box code in date_typing has a private FocusStep helper. It inherits QWidget to reach the protected focusNextPrevChild and calls it on the box's parent, so Tab leaves the box from any section instead of moving to the next section. That helper lives in an anonymous namespace, so a grid, whose own Tab walks its cells, can't reuse it. I'll move it into the focus tracker file and declare moveFocusOn(QWidget *from, bool forward) in its header. Reaching the member through a pointer taken on a QWidget subclass stays the way to call the protected step on the parent from outside.

The behaviour has to match exactly. If there is no widget or no parent, it returns false so the key isn't swallowed. Otherwise it asks the parent and returns true whatever the step returns. I'll keep the local FocusStep down to the bare protected call. The date typing code then includes focustracker.h and calls moveFocusOn, working out the direction from Backtab or Shift as it does now. A test should check that one Tab from any date section, or from inside a grid, lands on the control after it, and that Shift+Tab goes back.